When the stock movement edit window opens on a small screen, with the main window around 1366×700, long article descriptions in the lines list get cut. Meanwhile the other columns, such as code, quantity and prices, keep width beyond what their headings and texts need. The description is what the user reads to recognise a line, so it should come first. Before any description is cut, the other columns should give up their spare room. At that size, three typical lines with long descriptions should show with no text cut.

The existing test, descrizioneAllaStanzaRimasta, builds a CaricoDaRegistrare inline. It uses number 12, document date 05/01/2005, operation date 10/01/2005, supplier 10 and two lines, then registers it. It opens movement 3 through ApriMovimentoEsistente and checks erroriStanzaAllaDescrizione on column 1 of lvwDettagli. That pins down that the description takes the room left over when there is plenty. It says nothing about the case that hurts users, where the list is narrower than all the columns at their own widths. There the other columns hold on to their preferred widths and the description absorbs the whole shortfall, so it is cut even though the neighbours carry slack past their headings and texts.

I want a second scenario on a small screen. I resize the main window to 1366×700 before opening the movement, since the child window is probably sized against it. I register three lines whose descriptions are realistically long: a paint, a screwdriver and a zinc bracket. They have varied prices and quantities, and one code, D'ANGOLO, carries an apostrophe, which also keeps quoting honest on the way into the database. After waiting for the window to be exposed, I take the lvwDettagli view. The test asks two things. First, stanzaTenutaDalleAltreColonne on column 1 returns an empty string, meaning no other column keeps room beyond its heading and texts while the description is short of space. Second, testiTagliati finds nothing cut at all. At this size, once the neighbours give back their slack, everything should fit. That is a stronger promise than the first check, and worth pinning.

Registering a load with given lines is now needed twice, with the same number, dates and supplier. Both tests open it as movement 3. I pull that setup into a small helper, registraCaricoCon, that takes the lines and verifies RegistraCarico. The existing test then shrinks to its lines and its checks. I could instead extend descrizioneAllaStanzaRimasta with a resize at the end. But a resize after opening tests a different path from opening on a small window, and mixing the two would blur which promise broke. Keeping them apart also leaves the roomy-screen check untouched. The helper sits next to registraCarichi, and its comment names it load 3, number 12, supplier 10, so the tie to the movement number stays visible.

The check helper and testiTagliati come from the support headers. I add the TestiTagliati.h include here, alongside StanzaAllaDescrizione.h, which this file already pulls in. The first check is useful in the article list after Filtra / Cerca, and both in the list view's own tests, so the assertion is worth sharing rather than writing per window.

The behaviour itself lives in how the list fits its columns, probably the shared list view's column-fitting logic. It still needs a look to confirm where the other columns' own widths are applied. The order I want is this. Own widths are honoured while they fit. When they do not, each other column shrinks toward the larger of its heading hint and its widest visible text before the description loses anything. Only after that is the description cut. With room back, the own widths return. Columns must still not spill past the viewport.

Edge cases to keep in mind: widths must be measured only once the window is exposed, or the header reports stale sizes. A column whose heading is wider than its texts must not shrink below the heading. The window is closed at the end so the environment tears down cleanly.